The strength bands do not fit what the estimator actually reports. A generated 12-character password of all four character sets is meant to rate Excellent, but its usual score sits below the Excellent bound. The bounds should be retuned so that common words, keyboard walks and a name with a year stay VeryWeak, generated 8-character passwords are mostly Medium, and 12-character ones are Excellent. Separately, the rating of a password that uses record words can change depending on which other name or resource words are present. Equal inputs should rate the same, and caching must not alter any estimate.

The current bounds are 25, 40, 60 and 75 bits, and the header comment claims an 8-character generated password lands in Medium and a 12-character one in Excellent. By the medians I am working from, about 47 and 72 bits, the 12-character password mostly falls in Good under a 75-bit bound. I am moving Medium, Good and Excellent to 35, 50 and 65 and leaving Weak at 25. That keeps walks, dictionary words and name-plus-year below 25, puts 47 inside [35, 50) and puts 72 above 65. The comment has to state the medians rather than promise fixed landings.

The second problem is subtler. The estimator's score for a user word depends on where that word sits in the list. WordsInPassword drops every word that cannot fit in the password so that records with equal passwords can share one job, but dropping a word moves every later word to an earlier place. The cached estimate therefore differs from what the full list would give. EstimateStrength has the same flaw: it skips empty words and words containing a NUL, which also shifts the places of the words after them.

I am replacing WordsInPassword with MaskUnusableWords. It returns a list in which each unusable word becomes the empty text. Trailing empties are cut off, because nothing follows them and so no place can move. Records whose usable words sit at the same places then still share a job, and the doc comment says they mostly do. In EstimateStrength, an empty word becomes a run of 'x' one character longer than the password, so it keeps its place and can never match. A NUL in a word becomes U+FFFD, the same way the password is already treated; that handling moves into a shared WithoutNul helper. The caller in the records estimator simply switches to the new function, and its job comment should mention places.

Tests should check that estimating with the masked list gives exactly the same bits as estimating with the full list, including when an unusable word comes before a usable one. They should also check that empty and NUL-containing words keep the following words at their places, and that representative passwords fall on the expected side of each new bound.